The synonym fitter replaces single words inside compound nouns. It turns "a merge request" into something like "a combination request", and "bus station" into "coach terminal". A compound names one thing as a term of its own, and swapping part of it breaks the sense. Such words should be left alone. Adjectives before a noun, as in "a large request", should still be replaced.

Today `FitToSentence::learn` marks only topical nouns as left alone: nouns whose stem the text uses at least `TopicalUses` times. Nothing looks at neighbours. So in "bus station" each noun gets its own candidate. In "a merge request" the tagger reads "merge" as a verb, so the verb row "combine" can slip in. I will widen the per-entry flag into a general "term" flag. An entry counts as part of a compound when it is a noun joined to an adjacent noun, meaning no trailing or leading punctuation between them and no sentence start. A verb or gerund written right after an article, with nothing between, is treated as a noun that was mistagged, and I leave it alone even when it stands alone.

Checking adjacency by punctuation, rather than just the tag sequence, keeps "station. Bus" apart. The header comment needs the same wording. The test should pin down three cases. "a merge request" stays unchanged, with both verb and noun rows present. "bus station" stays unchanged. "a large request" still becomes "a big request", so adjectives are not caught by the rule.